When a crash leaves a zero-filled block in the middle of a log file, the reader stops at that block. It drops every intact record written after it. The block should count as a single damaged record, and reading should go on afterwards, so that later log lines are not lost.

SplitLogRecords reads a two-byte little-endian length before each record. When that length is below 1 it breaks out of the loop. To the caller, a run of zero bytes therefore looks like the end of the file, and everything after it disappears without any sign. Zero-filling is what a crash can leave behind. I think that is better treated as one damaged region than as a clean end. A length that runs past the end of the file still sets truncated, as it does now.

On a zero length, I'll skip forward two bytes at a time while both bytes are zero. Then I'll emit one empty record for the whole run and continue. I prefer this to emitting a record for each zero pair, which would flood the output with thousands of empty lines for a 4096-byte block. Reading zero lengths pairwise also keeps the read aligned with the next length prefix. The test writes "before", a 4096-byte zero block, then "after". It should expect the lines before, empty, after, with damaged equal to {2} and truncated false.